Plotting a series whose samples the compiled replay can handle is still slower than it should be. Each sample is replayed on its own, so every reduction waits on the rounding of the one before it, and the long double outcome gets copied around on the way to the recorded point. I want the plot loop, and the replay-only benchmark, to run those replayed samples faster. Every point must stay bit-for-bit what it is now. The reminder, stop flag, progress, cancellation and the fallback to the token engine must also keep acting on each individual sample as they do today.

Today SampleSeries walks x from start while x < stop + increment. For each sample it checks the reminder and the stop flag. When compiled_ is ready, it calls compiled_.Run(plus_input, minus_input, function_state) and keeps the result in a std::optional<Outcome>. When that optional is empty, the token engine evaluates the sample. From the optional it copies y into a local and passes x, y and written by value into RecordDeferredPoint. Each Run is one serial chain of reductions, and with extended values each stored result is read back only after its store completes.

CompiledSample is gaining RunLanes, which runs up to kLanes samples side by side. Each reduction is taken for all lanes before the next, so the waits overlap and the operation's kind is decided once. I want the plot to use it without changing how the loop looks from outside. So I keep a Lanes buffer and a lane cursor. When the cursor reaches lanes.count, a new FillLanes call computes the next batch's inputs from the current x, and RunLanes runs the batch. The loop itself still advances one sample at a time, so the reminder, the stop flag, progress and CancelRun still fall between samples exactly as now. The alternative is to restructure the loop around batches, but then cancellation and reminders would move to batch boundaries, and the token-engine fallback would need its own path.

FillLanes has to reproduce the loop's own stepping exactly, or the lanes would hold inputs for x values the loop never reaches. It computes next = x + increment just as the loop does. It stops when the lanes are full, when next fails next < end, or when next == x. The last case is a step that no longer moves x, and it ends the batch after that sample. I hoist end = stop + increment out of the loop so both places compare against the same value. The derivative case fills plus and minus with x ± epsilon as the loop does.

Failures need care. If any lane's reduction throws, lanes.complete is false. In that case I fall back to a single Run for this sample, so the throw, including Cancelled, lands on the sample it belongs to. The cursor still advances, so the loop keeps taking the remaining lanes one by one until the batch is used up. When the batch is complete, a lane with replayed false goes to the token engine alone. To avoid copying extended values, I point at the outcome, either in the lanes array or in the local optional, instead of holding a copy. For the same reason RecordDeferredPoint takes x, y and written by const reference, and the header comment changes to match. The plotter header also needs the FillLanes declaration.

The replay-only benchmark should measure what the plot now does. It should fill lanes up to kLanes, call RunLanes, sum y over the replayed lanes, and count points per batch.

A test should pin down that each lane gives exactly what Run gives alone, compared with SameBits on both y and written. It should cover ordinary expressions, lanes whose result has no readable number text such as -INF and NAN from ln, an overflow lane, and a division by zero in one lane, which must leave complete false. A single-lane or short batch should also appear, since count can be below kLanes at the end of a range.